Across the test suite, the same few lines that read a whole file into a string are copied into many places, such as captured stderr, the written rc file and byte comparisons of saved images. These copies should be replaced by one shared helper in the test support code, so that every test reads files the same way and new tests do not add yet another copy.

In this file, `RunLimited` collects the limited child's resource use and then reads `errfile` with a plain `std::ifstream`, pushing `rdbuf()` into a `stringstream` to fill `r.err`. That is the same ifstream-to-stringstream pattern that appears in several other tests and in `ProgramRun::Stderr`. The shared support header proc.h now provides `ReadWholeFile`, which opens the file in binary mode and gives back an empty string when the file cannot be read. For a stderr capture on Linux, binary mode changes nothing, and an unreadable file still ends up as an empty `err`, as it does now.

So I include "support/proc.h" and set `r.err` from `ReadWholeFile(errfile)`. The `<fstream>` and `<sstream>` includes may now be unused here, so that needs checking. Behaviour stays the same, which means the existing tests that look at `r.err` are the check. No new test is needed.